The reusable widgets (twips conversion, the command box, the segmented control) and some application-level headers live in scattered places, with generic controls mixed into the app's own tree. These should be relocated into a dedicated shared controls area so other programs can reuse them without pulling in vexo3.

This file includes twips from shared/gui, cmdbox and seg from under vexo3, persistence from vexo3/main, and version from vexo3/main. It also brings px in through tavrik::gui. Once twips, cmdbox and seg sit in a controls area, and persistence and version take their new homes in vexo3/engine and the vexo3 root, these includes no longer resolve. The px using-declaration also has to follow twips into the tavrik::controls namespace. I am changing only the include paths and that one using-declaration. The services using stays in tavrik::gui because services.h does not move. I am not adding forwarding headers at the old paths, because that would leave two valid spellings and hide stale includes.

Other translation units that include these headers, and the build files that list their sources or include directories, probably need the same update. I still need to grep for the old paths and for tavrik::gui::px. No behaviour changes. The real check is that a clean build compiles and links with no leftover references to the old locations.